Under GCC's undefined-behaviour sanitizer, code that uses the per-thread fit state and line state from a file other than the one that defines them is reported as a null-pointer access. That noise hides real findings and breaks sanitized test runs. Access to each thread's state should be clean under the sanitizer, with behaviour otherwise unchanged.

Right now the fit state is a thread_local object exported with extern and read directly from other files: the fit helpers, SavedFitState, and several test fixtures. The line state works the same way. GCC's UBSan misreads direct cross-file access to an extern thread_local object as a null pointer, so the code is fine but the sanitizer is wrong. I will make the object file-local in an anonymous namespace and give out a reference through a function, fit_state(), and do the same for line_state(). I prefer a function to silencing the check, because that would also hide real reports. Each thread still gets its own instance, and a reference can still be assigned to, so the existing code carries over once each use becomes a call.

Every user has to switch to the call form. That covers alloc_fit_work and fit_work_release here, SavedFitState's save and restore, and the test SetUp/TearDown fixtures that reset with `= FitState{}`. The definition behind line_state() still needs a look. Any other callers I have not checked probably need the same edit. The existing tests, switched to the call form, should pass under the sanitizer and show that a nested fit is still restored correctly.